The loopback test server can only give every GET the same fixed answer, or stall it until the server is destroyed. Tests that need a different answer per path, or that must hold an answer back and release it at an exact moment, build their own httplib server with hand-made stop flags and sleeps. Those sleeps slow down teardown, and timing-based tests are flaky. I want the shared server to answer chosen paths with custom handlers and to let a test hold and release answers on demand. Every wait must still end promptly when the server stops.

Today LoopbackServer registers one catch-all GET handler in its constructor. That handler records the request target, copies the current Answer under the mutex and, if the answer asks to stall, waits on m_released until the destructor sets m_stopping. Otherwise it sends the status and body, or a content provider that drops the connection once the body falls short of announcedLength. The destructor sets the flag, notifies, stops the server and joins the listener thread. The only control a test has is the one shared answer and an all-or-nothing stall.

That is not enough for the tests I'm rewriting. The trickle test needs its own chunked provider on "/". It currently runs a bare httplib::Server with an atomic stopping flag and a 50 ms sleep per byte, and it repeats the bind, spin-until-running and join steps that LoopbackServer already does. The click-storm test must put a run's item search on hold, click while it is held, and then release exactly one answer. Polling with added latency cannot place those moments reliably. So the server needs per-path handlers, plus a gate that handlers can wait at under the test's control.

I'll add Route(path, handler), matched on the exact path, with the set answer as the fallback. A handler that wants to be held calls PassGate(). The test closes the gate with CloseGate and opens it fully with OpenGate. ReleaseOne lets a single handler through. Held() and WaitHeld(count, timeout) let the test synchronise on arrivals instead of sleeping. Pause(duration) replaces the sleep inside providers and returns false as soon as the server stops. That lets a trickling provider give up at once and removes the need for per-test stop flags. I'm keeping this as building blocks on the server rather than adding more fields to Answer. Any handler can then compose gating and pausing, and a gateway fixture can probably sit on top of it.

The edge cases are mostly about counting. ReleaseOne has to work whether or not a handler is already waiting, so I keep a pass count: it lets one held handler through, or else the next to arrive. OpenGate lets every held handler through, and handlers that arrive afterwards pass straight by. PassGate and Pause both return false when stopping is set, so the destructor can flag, notify and stop without hanging on a held handler. The destructor's comment states that contract. One condition variable, m_changed, serves every wait. It is mutable because WaitHeld is const and waits on it. Every change to the gate, the held count, the pass count or the stopping flag has to notify it. Dispatch must copy the matched handler out and release the lock before calling it, or PassGate would deadlock.

The bodies grow too large to keep inline, so the header keeps only declarations and the definitions move into a source file that the test build must compile. The atomic include goes and map comes in for the routes. The trickle test switches to the server and Pause. The click-storm test probably depends on a gateway that holds answers through this gate, and that gateway needs a look.

Tests of the server itself should pin down several behaviours. ReleaseOne called before any handler arrives lets exactly one through and no more. OpenGate frees all held handlers and holds none afterwards. WaitHeld returns false when the timeout passes first. Destroying the server with handlers held or paused returns promptly. Unrouted paths still get the set answer, and every target is still recorded.